The document class can only answer "what is the pulse at this one moment," so callers that need the whole pulse series must ask repeatedly or use the per-index reader. The document should hand back all of its pulse samples at once, so views can work with the full series directly.

Today CKavroDoc::PulseAt(DATE) returns a single pulse value for a given moment by calling pulseAt on the underlying document, or 0 when there is no document. That is the only reason this file includes doc_pulse.h. A caller that wants to draw or analyse the whole pulse trace has to probe moment by moment or loop over ReadPulseSample by index, and that is clumsy. I'm replacing PulseAt with PulseSamples(), which returns a std::vector<PulseSample> built by readPulseSamples on m_document. If HasDocument() is false it returns an empty vector, in the same way the old code returned 0. I'm not just adding a second method, because the point-lookup helper no longer earns its keep. It goes, and so does the include.

Other things still have to change. The header declaration needs updating. PulseSample and readPulseSamples must be reachable, probably through one of the remaining includes such as doc_helpers.h, and that needs a check. Every current caller of PulseAt has to move to the new call. A test should pin down that a loaded document returns the same samples as ReadPulseSample gives index by index, in the same order, and that an empty vector comes back when there is no document.